The continuation lines in the Kelvra tool and I2C core sources are misaligned. Many wrapped parameter lists are indented several columns past the opening parenthesis. Some short calls and early-return ifs are split over two lines even though they fit on one within the column limit. This drift makes the headers and implementation files hard to read and makes later diffs noisy, because any touch to a signature triggers a reflow. The code should match the project's formatting style: wrapped parameters line up under the first parameter, and short statements sit on one line. Behaviour must not change.

The I2C core source has wrapped signatures whose continuation parameters sit a few columns to the right of the opening parenthesis. This shows in ReadVersionRegisters, LTAWrite and SendToolCommand. CheckHandshake and ExitPulseMode each split a short statement onto two lines: the early return after the handshake ReadReg, and the I2CRead that follows StopBitControl. Both fit on one line within the limit. The same pattern appears in the matching header and in the streaming core, the HID tool and the ToolPort interface. The likely cause is that names or return types were shortened after the original wrap, and nobody reflowed the continuation lines.

I'll handle this as a pure reformat, done the way the formatter would do it, rather than hand-tuning each spot. Parameters that wrap align under the first parameter. A declaration that now fits on one line, such as LTAWrite or SendToolCommand in the header, goes on one line. An if with a single-statement return that fits is joined onto one line, which matches the style already used in ReadVersionRegisters and VerifyBanks. I could leave the headers alone and fix only this source file. But declarations and definitions would then disagree, and the next format pass would touch the headers anyway. So I'll reformat the I2C core header, the streaming core header and source, the HID tool sources and the ToolPort interface together.

I need to check that nothing beyond whitespace and line breaks changes. Every token must stay the same, including the comment after IORead, the static_cast<void>, and the initializer_list contents in SendToolCommand. Joining the if lines must keep the same statement bound to each condition. In CheckHandshake the early return still comes before the ternary. In ExitPulseMode the I2CRead assignment still runs only when StopBitControl succeeded.

No behavioural test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That pins the new layout as the formatter's own output, so it won't drift again.